When a dialog closes on its own, the action queued for the moment its form becomes active can still be posted to the event loop after the waiting scope has ended. It then runs against a bench that no longer exists. A queued action must never run once its scope is gone.

WhenActive is a FormObserver. In FormChanged, when the change is kActivated and fn_ is set, it hands fn_ to loop_.Post and leaves the member empty. Once posted, the callable belongs to the event loop. If the WhenActive object is destroyed before the loop drains, the callable still runs and touches whatever bench it captured, which is now gone. A dialog that closes itself can activate the form just before the scope unwinds. I can't pull the task out of the loop, so the posted work needs a way to tell whether its owner is still alive.

I'll give WhenActive a shared_ptr<char> member as a liveness token. The posted lambda carries a weak_ptr to it and calls fn only if the token hasn't expired. This avoids any cancel API on EventLoop and any raw pointer back to this. The token dies with the object, so no extra bookkeeping is needed. Everything stays on the loop thread, so I don't expect a race between the expired() check and the call, but it's worth confirming. A test should activate the form, destroy WhenActive before running the loop, and assert fn never runs. It should also check that fn still runs once when the object outlives the loop turn.